The Undo and Redo menu items name the step they would take in English only, for example "paste of 3 channels" or "roger-beep pattern 3", even when the interface runs in another language. The step names in those items should follow the interface's language, so that translated menus read consistently.

Today updateEditStates takes history.undoLabel() and redoLabel() as plain std::string values. It drops them into the localized "Undo %1" / "Redo %1" text through qs(label), so the step name itself stays in English. The cause sits further down: ChannelStore's batchLabel, RogerBeepEditor::stepLabel and the difference code all build English strings and nothing else. Translating those strings afterwards would mean parsing English text. Instead I'm having each step carry a StepName: the English text, plus a text id and a number such as the channel count, channel number or pattern number.

In frmMain I add stepText, which picks the language. When textId is 0 it falls back to the English text. Otherwise it loads the localized text and fills %1 with the number and %2 with the English text. The recordChange signatures and the label types in EditHistory change along with this. The new step text ids still need entries in every language's text table, and I should check that.

A test should pin down three things: a paste of one channel and of several channels gets its translated name, an unlabelled step (id 0) falls back to English, and the redo item is named the same way as the undo item.